The console updater fetches the config and status files, then runs the update, without holding the folder's update lock over that span. A second updater in the same folder could interleave with it. The console updater should hold the lock from the start-up fetch through the end of the run, the same way the window does, and release it afterwards.

Right now main calls fetchConfigAndStatus directly and prints either "Config file downloaded!" or the error line itself. Then, unless gStop is set, it calls runUpdate. Nothing covers the folder across both steps, so another process could change the folder between the fetch and the run. The comment says this mirrors the window's start-up fetch followed by its worker's run. I'll have the console path reuse that same start-up step: it takes an UpdateLock and probably does its own logging. The same lock then goes to runUpdate, so the run doesn't try to acquire a second lock on the same folder.

I release the lock explicitly once the run ends and before view.finish, so the folder is freed before the view's final output. The lock also needs releasing when gStop cuts the run short, and that path still reaches the release. runUpdate needs a new optional lock parameter, and startupFetch has to exist in the update module. I still need to check that the success and error messages now come from startupFetch. A test should pin two things: a second run against a locked folder doesn't proceed, and the lock is free after a normal exit or a stopped one.